The camera link class knows how to build a protocol packet: its serial-setup step (command 145 with two values) lives on the link and pulls in the protocol packet and result-code headers. The link layer should only carry exchanges and forward control calls. Protocol command building belongs with the protocol code. The serial setup after opening a serial link must behave exactly as it does today.

Today CameraLink::SendSerialSetup clears lastResult and builds a CPacket. If the packet is not allocated it returns kResultOutOfMemory. Otherwise it begins a kCmdSerialSetup packet, appends the two int32 values, runs packet.Exchange over the link with kPacketBufferBytes as the reply capacity, and stores the result in lastResult. This is the only reason the link source includes packet.h and result_codes.h, so the link depends on the protocol layer. I'll move the function into the packet code as a free function, SendSerialSetup(CameraLink&, a, b). The body stays the same, but it writes link.lastResult. I am choosing a free function over a CPacket member because the caller is CProtocolCamera::Connect, which only has a link. A free function keeps the call site simple: SendSerialSetup(*link, 10, 5).

The edge cases need to stay the same. When allocation fails, the function returns -100009 and lastResult stays 0. A failed exchange is mirrored into lastResult. I'll drop the declaration from camera_link.h and the protocol includes from the link source. The link source then only needs its own link codes. Connect and the link test need packet.h included. The existing test should still check four things: the exact command-145 bytes, the 20480 reply capacity, the exchange error ending up in lastResult, and no calls to the camera when the reply buffer can't be allocated.